The source doesn't match our formatter's output. Running the formatter over the tree rewrites a lot of lines it didn't touch in logic. There are trailing comments aligned by hand with three spaces before the slashes, a member initializer list crammed onto one overlong line, and some wrapped calls and signatures that the formatter lays out differently. Every real change ends up mixed with whitespace churn, and a format check can't be enforced. I want the code brought to exactly what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file the move constructor of Track lists all five initializers on one line past the column limit. Several trailing comments also sit three spaces after the code instead of the formatter's two: the one on the first byte in storeCount, and the "may throw: nothing has changed yet" notes after reserveRecord in appendSlotInNewBlock and appendLong. The formatter would rewrite each of these. The fix is to accept its output: one initializer per line, aligned under the first, and two-space comment padding.

I'm not going to hand-tune the configuration to keep the old alignment. The point is that the tool's output becomes the standard, and the other sources show the same pattern. The header's member comments in TrackEvent, EventView, Block and Tail all drop to two-space padding. The branchless condition in EventLayout gets rewrapped. So do a long case in describeParseRule, the parse signature, the readOtherEvent declaration, the writeWhole lambda call and the CreateWindowExA calls. Those files have to be reformatted in the same pass, or the check will still fail elsewhere. A subtle case is a column of aligned comments, like the EventView fields. The formatter re-aligns them per block, so a comment cut off from its neighbours by a line without one, such as the one on rest, can stop lining up with them. That's expected, and I shouldn't fix it up by hand.

Nothing semantic may move. The move constructor still copies first_, last_, tail_, allocated_ and expected_, then resets the source. The encoding in storeCount and the reserveRecord-before-mutation order stay byte-for-byte the same. A behavioural test can't tell the difference, so the useful check is mechanical. Running the formatter in check mode over the whole tree should report nothing, and the existing test suite should pass unchanged.